A money value written into a field whose layout declares four decimals comes out with only two: passing 4 as the decimals argument still yields "1,50" instead of "1,5000". Output should show the field's declared precision, because the layout expects it.

Today, when TLinha::n gets a Currency plus a decimals argument of 4, the result is "1,50". The decimals argument is dropped and the default two-place money mask is applied. The other route already works: an explicit "0.0000" mask gives "1,6500". So the bug is not in formatting four places. It is that the numeric decimals argument never reaches the money path. The simplest fix is to let a decimals argument, when given, set the number of places for Currency, as a mask string already does. I would not force every caller to pass a mask string.

Calls without a decimals argument must keep two places, so "money zero", "money below the tie" and the empty-when-zero nq case stay as they are. I will rename the test case and expect "1,5000". Records built with these fields will change too. In the block C test, C880 probably now shows values like 4,000 and 0,1000, and those expected lines need updating.